The Startup interface publicly exposes the check for whether a folder is a system install location (/usr/bin, /opt/..., C:\Program Files). It is only an internal detail of how Startup picks an output folder, yet anyone including the header can call it and may come to depend on it. I want the public interface reduced to what callers actually need, parsing and output-folder choice. The check should become private to its implementation file, and its behaviour should stay exactly as it is today.

Today Startup::isSystemFolder is declared in the header next to parse and outputFolder. It is defined at the bottom of the implementation file. It builds a list of Unix prefixes such as "/usr/", "/opt/" and "/nix/". To that list it adds the values of ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot when they are set, converted to forward slashes with a trailing '/'. It then checks whether the cleaned folder, also given a trailing '/', starts with any entry, ignoring case. The trailing slash is what makes "/usr" match while "/usrlocal" does not. outputFolder is probably its only real user, so having it in the namespace's public surface is needless coupling.

I will move the definition, unchanged, into the file's anonymous namespace next to withoutDisplay. I will also delete the declaration and its comment from the header and carry the comment over to the new spot. Because the helper then sits above the Startup functions, it is declared before outputFolder uses it, and I need no separate forward declaration. I prefer this to keeping a namespaced function and only dropping the header line, because internal linkage makes the privacy explicit.

Before I do this, I still need to search the whole project for other callers of Startup::isSystemFolder, tests most likely. Any that exist must either switch to going through outputFolder or be dropped. The body does not change, so the existing cases should still hold. Tests should pin down, through outputFolder, that Unix prefixes and the Windows environment folders are rejected regardless of case and separator style, and that near-miss names like "/usrx" are not.